The CLI's run judging keeps its own private copy of the host's "user cancelled" result code. If the host's value ever changes, the CLI would quietly stop recognizing cancellations. It should read the code from the host's single shared definition, so cancellations keep being reported correctly.

Today JudgeRun takes host.LastHistoryResult() and compares it with a file-local constant, kUserCancelled, set to -128 in the anonymous namespace. A match makes it return Outcome::cancelled with "<subject>: cancelled". Otherwise it walks the played events and reports the first one whose result is nonzero. The -128 is a host result code that has been copied into the CLI instead of taken from where the host defines it. That is the weakness: two copies can drift apart, and nothing would flag it.

I'll drop the local constant, include host/HostResults.h, and compare against host::kUserCanceled. I still need to confirm that constant is -128, so the behaviour stays the same. Other places in the project that hard-code -128 probably deserve the same treatment and need a look. A test should pin down that a history result equal to host::kUserCanceled yields the cancelled outcome with the "cancelled" text. It should also check that a different nonzero history result does not.